A buffered chat completion started from Python builds its request, headers, provider handle and provider name on the calling thread, then hands all of them to the runtime worker. The worker owns them and frees them on its own thread. We want that prepared data read on the worker but freed back on the thread that built it, once the call leaves its event loop. This matters because memory allocated on one thread is currently released on another. The result must not change.

Right now `complete_json` moves the whole `PreparedCall` into the lambda given to `start_bridged_call`. `complete_json_call` takes it by value and moves the request and wire headers into `backend->complete_keeping_body`, and the handle and provider into `await_completion`. So everything the calling thread built ends up owned by coroutine frames on the worker, and it is destroyed there. To keep the frees on the building thread, the worker has to borrow the data instead of owning it. Something on the loop side has to hold it until the call is finished.

I'll put the prepared call in a `shared_ptr<const PreparedCall>`. The lambda captures that pointer and `complete_json_call` takes a const reference. `start_bridged_call` gets an optional `keep` parameter that the loop's `Call` entry holds, so the last reference drops on the loop's thread when the call leaves. The lambda also holds a copy of the pointer, and it may be destroyed on the worker. I still need to check in `spawn_made` where the maker is released, so that the final release really happens on the loop thread.

Borrowing only works if nothing reads the request after `complete_keeping_body` returns its task. The default `TypedBackend::complete_keeping_body` is a coroutine today, so a reference parameter would dangle once it suspends. It has to become a plain function that calls `complete(request, ...)` right away, since that copies the request, and then wraps the resulting task. The Responses override must pass `request.model` by copy instead of moving out of it. `await_completion` receives the handle and provider by value, so it copies them before it suspends. A test should build the request on the heap, call `complete_keeping_body`, free the request, and only then run the task, expecting the model to come back unchanged.